The text-parsing test for complex numbers only covers short inputs. Nothing checks what happens when a decimal number has more digits than the parser keeps (the test comment puts that at 800). There, all the text should still be consumed, the value should still come out right, and a non-zero digit past the limit should still break an exact halfway tie. A NaN with a payload such as "nan(ab_1)" is also untested. I want those cases pinned down so that a regression in long or unusual input is caught.

The case table in ReadingText.FromCharsAndStreams stores each input as a `const char*`. That works for literals but cannot hold text built at run time. The inputs I need are hundreds of characters long, and spelling them out as literals would be unreadable. So I'm making the `text` field a `std::string`, which lets a case be written as `std::string("0.").append(900, '1')`. The loop currently copies `c.text` into a local string. With the field already a string, it can bind a const reference instead, and `first` and `last` still come from `text.data()` and `text.size()`.

There are three new rows, all with `stream_too` false. "nan(ab_1)" should parse as a NaN real part with all 9 characters used. This checks that letters, digits and underscore inside the parentheses are accepted. "0." followed by 900 ones should give 1/9, with `used` equal to 902. That shows digits past the 800 kept are still consumed and do not upset the result. The hardest case is "9007199254740993." followed by 800 zeros and then "10", which has `used` 819. The integer part is 2^53+1, exactly halfway between two doubles, and round-to-even alone would pick 2^53. The lone 1 comes only after the kept digits, and the expected result is 0x1.0000000000001p53. That requires the parser to let a dropped non-zero digit decide the tie. If it currently ignores such digits, this case will expose it, and the parser may need a look.